Calling the probe's "offset" command with only one requested output can write past the end of the output array. The command always stores a second result into plhs[1], but the caller may only have room for as many outputs as it asked for. A single-output call should work cleanly, and the second result should be returned only when it was asked for.

Right now pkrFunction ignores its first parameter and passes &plhs[0] and &plhs[1] straight to pkr_new_offset. The output array is sized for nlhs entries, at least one, so a call like x = sdkprobe('offset', ...) makes pkr_new_offset write into a slot that probably doesn't exist. Every other command here only touches plhs[0], so "offset" is the one that needs care. I'll name the parameter nlhs. Then I'll have pkr_new_offset fill a local mxArray pointer for the second output, set to nullptr first, and copy it into plhs[1] only when nlhs > 1. The error code is returned as before.

I won't change pkr_new_offset to accept a null second pointer. It is SDK code, its tests expect the offset pair to share one buffer, and it's simpler to keep the fix in the probe. When nlhs is 1, the second array is simply not handed back. Whether that leaves it for the host to clean up, or leaks it, still needs a look. A test should call "offset" with one output and check that nothing is written beyond plhs[0]. It should also check that two outputs still return both arrays.